When the window comes back at the size and place saved last time, its frame can land partly off the screens. The title bar may sit above the top edge or past a side, so the window can't be grabbed. The frame has to be kept on the screens the way the saved client area is.

Separately, each half's path panel starts out showing last session's path. Each half should instead start empty. Its open dialog should start at the file it showed last time, and that path should still be remembered on closing even if the half never opens anything.

Today ApplySettings builds the saved client rectangle and collects each screen's available geometry. It then asks windowHandle() for frameMargins and passes all of that to VisiblePlacement before calling setGeometry. ApplySettings runs from FormShow, before the window manager has framed the window, so the margins are almost always empty. VisiblePlacement therefore keeps only the client area on screen and knows nothing of the title bar and borders added later. That is why a window saved near an edge can come back with its frame hanging off. ApplySettings also writes SourcePath and DestinationPath straight into each PathPanel as its caption, and CurrentSettings reads them back from the captions.

I'll move the placement into its own PlaceOnScreens. It works from the current geometry(), does nothing when there is no primary screen, and calls setGeometry only when the placed rectangle differs. ApplySettings sets the saved geometry, places it once with whatever frame is known, and marks FramePending. An override of event() watches Move, Resize and WindowActivate while that flag is set. As soon as frameMargins is non-null it clears the flag and places again. If the window is activated and still has no frame, as under a window manager that draws none, it just stops waiting. I clear the flag before placing, so the move that my own setGeometry causes can't trigger another pass. Doing the work in showEvent wouldn't help, because the frame isn't known there either, and a timer would only guess at when it arrives.

For the paths, each TWindowSide gets a LastPath filled from the settings instead of a caption, so the half starts empty. A static RememberedPath returns the panel's caption when it has one and LastPath otherwise. CurrentSettings saves that, so an untouched half keeps last session's file. Browse now takes the whole side so it can start from LastPath while the panel is empty. The header needs the event override, the PlaceOnScreens declaration, the FramePending member and LastPath. The Browse callers in the other file have to pass the side.

Tests should pin down several things. A saved rectangle near the top edge ends with its frame inside the available geometry once margins appear on a Move. A WindowActivate with no frame ends the waiting without moving the window. Placement after the frame arrives happens only once. On the path side, RememberedPath prefers the caption over LastPath. Settings saved from an unopened half give back the path they were loaded with.